The base-parameter pass that writes a GETPARAM reply into the catalogue can only be reached from inside the query worker. That means it cannot be tested directly. It should be callable on its own from the query-parsing code, so tests can check how reply values land in the groups.

Right now StoreBaseValues sits in the anonymous namespace of the worker source, next to RunQuery and kModeKeyword. It builds a KeywordIndex over the reply text. Where the generation is s3, it leaves out groups with chn > 0. It also skips constant parameters and keeps the old value when a keyword is missing. For each OPPRM hit on s3 it records a selector index and updates `mode`, and it syncs common parameters. All of that is pure parsing over a CParamCatalogue. It belongs beside KeywordIndex, ExtractValueAt and ChannelHeaderNumber in the parser, not in the worker.

I'll move it into the parser unchanged as StoreBaseReplyValues and declare it in this header, which now needs param_catalogue.h. kModeKeyword moves with it. RunQuery keeps calling it through catalogue.Write. A test should pin down a few cases: constants and absent keywords keep their values, channel groups are skipped only on s3, and each OPPRM yields one report and leaves `mode` updated.